A test helper only puts one program into the world-enterable /tmp folder, so a test run as another user can reach that program but not a second built program it may need beside it. The helper should copy several programs, each under its own name, into that same folder.

Today ReachableCopy takes one program path. It makes a root-owned folder under /tmp with mkdtemp, copies the program there under its filename, sets mode 0755 on the copy and then on the folder, and only then sets path_. A test whose program calls a second built binary gets no reachable copy of that helper. I am changing the constructor to take a vector of paths and copy each one into the same folder. One folder keeps all the programs side by side and means one cleanup. Several ReachableCopy objects would each make their own folder.

I now chmod the folder first, then copy each program. Any failed copy or chmod returns with path_ still empty, so path() still means "nothing usable". path() gives the copy of the first program, and the other copies are found through folder(). The existing KestrinSignal caller changes to brace-init a one-element vector. A test should check that every named program lands in the folder with mode 0755, and that path() names the first one.